The receive display stage calls back into the main window while it is still in the middle of its own work. That callback can count lines, clear the view, or feed the boot-loader dialogue, and the dialogue may open a box with its own event loop. The stage can then be driven again before the first call has finished. The kind of a local line also travels through a window field on the side.

What's wanted is a stage that never calls out during its work. The window should apply everything the stage asks for strictly in order, including when a box hands in more work meanwhile. This keeps the view, the line counter, the line store and the upgrade bytes consistent.

Today MainWindow privately implements DisplayStage::Owner and overrides draw, lineFormatted, feedUpgrade and formatted. The stage invokes these from inside tick, queueLine and drawQueued. lineFormatted bumps totalLinesShown and the counters, and according to the interface comment it may clear the view from there. feedUpgrade hands the pending bytes to processUpgradeData, which can probably block in a box while the 10 ms timer keeps firing.

showLocalLine stores the kind in localKind and then relies on formatted reading it back and resetting it to Notice. A nested call between those two points would mislabel the line. Adding a reentrancy guard inside the stage would keep that hidden coupling, so I'd rather make the stage pure and have it return what to do.

On the window side, I'll drop the Owner base and replace the four overrides. Every stage call returns a list of actions: format, draw, clear or upgrade. The window appends them to a queue and drains it in a single loop. A flag makes nested calls only enqueue, so order is kept across box-driven event loops. The line limit goes into tick, and the stage clears on its own. The line counter then moves to the format action's count. The local kind rides along as a tag, so localKind goes away. Upgrade bytes the dialogue leaves behind go back to the stage.

automaticClear still drops the queued lines first, then shares a clear routine with the stage-driven clear. Tests should pin down the order of actions under nested calls, the clear landing exactly at the limit, leftover upgrade bytes being returned, and local lines keeping their kind.